Several statistics and analysis windows each build the same picture-button bar under the menu: an unmovable "PMenu" bar with 32-pixel icons and a stretch that pushes the help button to the right end. They also each build the same Tools, Extras and Help menus by hand. The copies can drift apart, and a fix has to be repeated in every window. All windows should get these pieces from one common place, so that they keep looking and behaving the same. No visible behaviour should change.

In this file, createStatisticsToolbar makes its own QToolBar named "PMenu", marks it unmovable, sets 32×32 icons and docks it at the top. Before the help button it adds an expanding QWidget as a spacer. The file also has local addExtrasMenu and addHelpMenu helpers. TFAuswertung repeats the toolbar setup, and both it and TFAnalyse repeat the spacer and the whole Tools/Extras/Help menu block in their own code. The only real difference is an extra "&Hilfe benutzen" entry that points at the window's own help context. That duplication is the real problem.

I am moving the toolbar creation, the spacer, the Tools menu and the Extras and Help menus into the shared routing helpers, next to routeTo and opensHelp. I am not keeping this file's menu helpers, because they live beside the statistics toolbar code and the analysis and evaluation windows should not depend on that. The shared addHelpMenu takes a usageContext that defaults to 0. It adds "&Hilfe benutzen" only when the context is above 0, so callers of this file that use the no-argument form keep the plain menu with just "&Inhalt" (1001). addExtrasMenu now returns its QMenu, so callers can extend it the way TFAuswertung extends the Help menu with a separator and Info. Callers that used the local versions still need a check that they now include the shared header.

A test should check several things for each window: the toolbar's object name is "PMenu", it is not movable, its icon size is 32×32, and it sits in the top area. It should also confirm that the help button still ends up right-aligned after the spacer. Finally, the Help menu should contain "&Hilfe benutzen" only when a positive context is passed.